The CLAP build keeps its own copy of each parameter's step count, separate from the plugin's shared parameter table, so the two can drift without anyone noticing. It also fetches names and units through the VST dispatcher. Typing a value into a CLAP host is slow and inexact: it renders thousands of candidate values and snaps to the nearest one, so the result lands on a grid rather than on the number typed. CLAP parameter metadata and text entry should come from the same source as the rest of the plugin, and typed text should parse the same way everywhere.

Today the adapter defines a local `kSteps` array with one entry per CLAP parameter: zero for continuous parameters, 2 for toggles, and `kNumeratorSteps` and `kDenominatorSteps` for the last two. `clapParamSteps` reads from that array. `paramInfo` gets each name by calling `dispatch(effGetParamName, …)` into a scratch buffer, and `valueToText` gets the unit with `dispatch(effGetParamLabel, …)`. Nothing ties the adapter's count or step values to the plugin's own parameter table, so adding or reordering a parameter there would quietly break CLAP.

`textToValue` is the weaker part. It trims the input and tries `strtod` on it. It then walks every candidate value, which is each step for stepped parameters or 4097 evenly spaced points in [0,1] for continuous ones. For each candidate it calls `valueToText`, so a commit on a continuous parameter can cost thousands of display renderings. It accepts the first candidate whose full text, or text before the first space, matches. Failing that, it takes the candidate whose leading number is closest. The result is quantized to a 1/4096 grid, and it depends on the display text starting with a parseable number. A display that is non-linear or non-numeric gives poor answers or none.

The plugin already has `kParameterTable`, which holds each parameter's steps, name and label. I'll read all three from it. A `static_assert` that `ClapAdapter::kParamCount == kNumZelParameters` makes a mismatch fail the build instead of misbehaving at runtime. For text entry I'll call the shared `parseParameterText` from `plugin/parametertext.h`. It returns a normalized float, and I convert that with `clapFromNormalized`, so the CLAP side uses the same inverse as every other place that parses typed values. I could keep the search and only shrink it, but it would still approximate, and CLAP would still have its own parser. Moving the search into the shared code would just spread the cost. The display side stays as it is: `valueToText` still calls `object->getParameterDisplayOf`, so what the host shows is unchanged and only the unit's source moves.

Some edge cases need care. `textToValue` still rejects out-of-range ids and null text before parsing, and it returns false when the parser fails, as it did when nothing matched. `clapFromNormalized` has to map back onto step indices for stepped parameters, which I should confirm. `paramInfo` now indexes `kParameterTable[index]` directly, so I need to check that its existing bounds check on `index` comes before that read. `valueToText` already guards `id` before the label read. Once the search is gone, `<cstdlib>` and `<cstring>` are no longer needed here.

Elsewhere, `parseParameterText` has to accept everything hosts sent before: the unit-suffixed text the adapter produces, such as "3 ms", the bare number, and the step labels of stepped parameters. If the existing shared parser doesn't handle those, it needs extending. I also need to confirm that the table's labels match what `effGetParamLabel` returned, so units displayed in hosts don't change.

Tests should check a round trip for every parameter. Formatting a value with `valueToText` and parsing it back with `textToValue` should return the same plain value, exactly for stepped parameters and within display precision for continuous ones. They should also check that the `paramInfo` names and stepped flags match `kParameterTable`, that garbage text and out-of-range ids return false, and that a typed number between old grid points is no longer snapped.